A command's polygon edits can't be followed from outside the host today. When a command removes and adds polygons, nothing says which addition replaced which removal, so tests can't check that replacement order. The title and caption a command passes when creating a progress monitor aren't kept either. Both should be observable.

The host exposes callbacks for messages and progress steps, but polygon edits go straight into the working mesh with no notice to anyone. remove_polygon only writes to the call log when keep_log is on, and add_polygon returns its handle the same way. The log is text, so a test would have to parse it, and it records removals even when the mesh rejects them. I'm adding an optional on_edit callback next to on_message and on_step. It takes the polygon id and a flag for added or removed, and it fires in call order so a host can pair each addition with the removal before it. A removal only reports when working.remove_polygon succeeds, and an addition reports the id that add_polygon returns.

In monitor_stats I'm also storing the title and caption passed to create. Null pointers become empty strings. create_null returns before anything is recorded, so nothing is stored in that case. Tests should pin down three things: the order of edit events, no event for a failed removal, and the stored title and caption, including the null case.